When the CUPS print server accepts the connection but never replies, reading the printer list blocks for the full time-outs of the individual requests, about half a minute each. Command 8's print dialog then hangs with no explanation. The list should give up within a few seconds and fall back to the file printer alone. It should also record that the server did not answer, so the dialog can show a line saying so. That record belongs to the list that was read. Asking for the default printer must not contact the server again, and resetting the list must clear the record.

Today the printer list is read from whatever CUPS_SERVER names. If nothing listens there, the existing NoPrintServer test shows the file printer "PDF" on its own. A server that takes the connection and stays silent is a different case. The connect succeeds, so libcups sits in its request waits, which can run to half a minute per request. The list read probably makes more than one such request, for destinations and then the default, so the stall adds up. For the user this means command 8 does not open its dialog for a long time, and nothing says why.

I want the whole list read bounded to a few seconds of real time, whatever libcups does on each request. On expiry the result is the same as having no server: the file printer only, and "PDF" as the default. I also want a platform query, print_server_unanswered(), that the dialog's on_init can use to show IDC_PRINT_SERVER_NOTE. I'd rather tie the flag to the cached list than re-probe the server. Re-probing would bring the wait back each time the dialog asked, and get_default_printer after a failed list would stall again. So the flag is set when the list read times out, left alone by later queries on the same list, and cleared by reset_printer_list. When no server exists, the connection is refused rather than silent, and the flag must stay false.

This reaches past the platform layer. The worker reading the list holds input for the UI thread, and that hold now needs its own bound, eight seconds of clock in the queue tests, so a stuck worker cannot freeze input indefinitely. The screen should show the wait cursor while input is held. The dialog template and texts need the note line in both languages. Those changes sit in other files. Here I only extend the CUPS platform tests.

The test needs a tm_test::SilentServer that accepts connections and never writes, and reports how many connections it took. I read enum_printers on a thread and wait with wait_for against a generous 15-second bound, because libcups waits in real time and a loaded machine can be slow. The test checks that the names are exactly {"PDF"}, the server was reached, and the flag is set. A following get_default_printer must return "PDF" without a new connection, with the flag still set. After reset_printer_list the flag is false. The flag must also be false before the list is read. In the NoPrintServer test I add that the flag stays false when nothing listens.